A private copy of the open record, used by a driving-record job on a worker thread, reads and writes the program's global settings. Its results can change when the frame later opens another record or switches blows. Its blow switches can also overwrite the sensor arrangement the program shows. Each copy should compute with the settings it was made with, and the program's settings should keep following the record on screen.

Today CopyRecordInto copies the record's data but not the settings. So when the copy switches blows on a worker, NormaliseVmdChannelCodes writes m_nSensorMode into the single appSettings(). The copy also reads the file type and force unit from there, and the frame may have changed those meanwhile, for example by opening a QTV file. The only guard is that the mode is written only when it differs. That still races, and it still leaves the program in the wrong arrangement. I'll give the copy its own AppSettings, taken from appSettings() at copy time. SelectHammerBlow, ComputeDrivingBlow and ExcelExport::ComputeRow then enter a thread-local scope so that appSettings() resolves to the copy's settings. I prefer this to threading a settings parameter through every loader. With that in place, the write in NormaliseVmdChannelCodes can be unconditional.

Tests should pin down two things. A job made before the frame opens a QTV file gives identical rmx, fmx, embedded length and dfn. The program's file type stays Qtv afterwards. A record whose blows use mixed sensor arrangements should give per-blow values matching what the frame shows. After the job runs, the program's arrangement should be that of the blow the frame shows.